The command-line PDF printing searches for its module in different places, and in a different way, than the GUI printer module does. In an unpacked package it can miss a module that the GUI finds. Both should search the same folders. When the module is missing, the error should list the exact paths tried and give a real reason.

Today the GUI's main builds `OnDemandPrinters` from a static `OnDemandPrinters::moduleDirectories(applicationDirPath)`. That gives three folders: the executable's own, the install folder relative to it, and the absolute install folder. Meanwhile `SpustitTisk` has its own list, which is the program directory plus an optional `DVX09_ADRESAR_MODULU`. It loads a bare name, `dvx09_pdf`. Because the two lists differ, the two loaders drift apart.

I'll pull the list out into a free `ModuleDirectories` in its own platform header. Main, the GUI test and `SpustitTisk` will all call it. Keeping it as a static on `OnDemandPrinters` would tie the CLI to that class. In `SpustitTisk` I'll use the full file name, skip paths I have already tried, and skip files that do not exist. I skip missing files because otherwise QLibrary tries more name variants and reports only the last one. The error keeps the first real load failure, or ENOENT when no file exists, and lists every path tried. The integration test should check that the message starts with the new text followed by the first path tried, and that it is exactly one line.